Closing the window can hang for a long time. Shutdown joins worker threads that may be in the middle of an HTTP GET, and a stalled server keeps that request alive until its own limits run out, so the window stays stuck. Once the app is closing, any fetch still running should give up within about a second, and any new fetch should fail at once. A search cut short this way must not be saved as a finished result page. Separately, we have no way to check in tests that no request runs on the GUI event-loop thread, where it would freeze the UI.

Right now HttpGet checks the address with IsWebAddress and then runs a blocking libcurl easy transfer. It installs a write callback and nothing else. Nothing lets another thread stop a transfer that is already running. So when NavPane::Shutdown joins the catalogue, search runners and player, it waits for every transfer to end by itself. A server that accepts the connection and then sends nothing holds that join for as long as curl's limits allow.

I want a process-wide cancellation that shutdown can raise in one place. An RAII RequestCancellation object fits: it bumps an atomic counter, and RequestsCancelled() reports whether the counter is above zero. I use a counter rather than a bool so that nested or overlapping scopes behave correctly. For transfers already running, I turn on CURLOPT_NOPROGRESS=0 and set an XFERINFOFUNCTION that returns nonzero while the counter is up. libcurl calls it at least about once a second even when no bytes arrive, so a stalled transfer aborts within about a second. Tightening timeouts would not help, because a timeout cannot tell a slow, legitimate download from a shutdown. A per-handle cancel token would mean threading state through every site adapter. For new requests, HttpGet returns early. In that case it leaves the outcome unset, and the header says that means NotConnected, unlike Refused, which is only for non-web addresses. The header comment needs to say all of this.

Callers that keep results have to change too. RunSearchPage marks the result XML finished. If it runs during cancellation, the remaining adapters asked the sites nothing, so it should still write the file but leave kFinishedAttribute unset. NavPane::Shutdown creates the cancellation first, then joins the startup checks (the new CheckAdvertisement work), then the rest. Any other place that treats an empty result as authoritative probably needs a look too.

The GUI-thread guard is a test hook. MarkGuiThread stores the calling thread's id under a mutex, and HttpGet records every address it is asked for on that thread. The recording happens before the IsWebAddress check, so even refused calls are caught. Tests should check several things. A request to a silent server returns within roughly a second after a RequestCancellation is created. A request started while one is alive returns at once without the Refused outcome. Once the object is destroyed, requests work again. A cancelled search page is written without the finished attribute. After user actions, RequestsOnGuiThread stays empty, and ClearRequestsOnGuiThread resets it between cases.